Undo is slow on large sermons. Even after a one-node edit, undoing rebuilds the whole document tree, so every node becomes a new object and anything keyed to the old nodes is lost or must be redone. Undo should cost about as much as the edit it reverts, with untouched nodes kept as they are.

Right now restore takes the snapshot root as m_snapshotBase and hands setRoot a full deepCopy(false) of it. The copy is needed because other undo steps share the snapshot's nodes and the live tree gets edited. But it means every undo allocates the whole tree, and every node in the restored tree is a new object. So a canvas relayout after undo probably can't reuse much of its prior work. sharingCopy already walks a tree and takes unchanged subtrees from a base. If I pass the current m_root as that base, the new tree reuses every node the step didn't touch and builds only changed nodes and their ancestors.

The catch is that the sharingCopy comment requires that neither result nor base be changed afterwards. That no longer holds, because the live tree is edited. I need to restate it: result and base share nodes, so a change to one shows in the other. Is that acceptable? The base here is the tree being replaced, and it is dropped by setRoot, so that sharing seems fine. The result's nodes come from the old root only where it held identical content, and the rest are new, but could edits to the restored root still reach nodes the snapshots share? That needs a careful look at which side the shared nodes come from, and at how edits are made later (copy-on-write or in place).

The undo/redo docs should also say which nodes stay the same objects. A benchmark of undo after addChild on large trees should show the cost scaling with the edit, not the document. A test should pin down three things: after undoing a single edit, untouched nodes keep pointer identity; changed nodes and their ancestors are fresh; and redo after further edits still restores correct content.